The interrupt handling decides, for each Ctrl-C or termination signal, whether to only ask the run to stop or to end the program at once. That decision is written separately in the POSIX signal handler and in the Windows console handler, and each keeps its own copy of the mode state. The two copies can drift apart, and the rule can only be checked by sending real signals. I want one rule that both platforms follow, and that a plain unit test can check. Behaviour should not change.

Each platform file declares its own Mode enum and its own g_mode atomic, and each defines InterruptFlag and StopOnInterrupt. Each then repeats the same rule. The first signal records the time and raises the stop flag, and it ends the program only when the mode is kEnd. A later signal ends the program if the mode is kEnd or if at least kSameStopMs has passed since the first one. Otherwise it is ignored as part of the same stop. On POSIX this is spread over early returns. On Windows it sits in an if/else chain, so the two bodies look different even though they mean the same thing.

I will move the mode and the decision into a shared interrupt_mode header. It will provide InterruptModeNow and SetInterruptMode, and a pure DecideOnSignal(mode, already_asked, elapsed_ms) that returns a SignalAction. Each handler keeps only its platform-specific parts: the clock, raising the flag, and how it ends (EndBy or ExitProcess). The mode must stay a lock-free atomic, and DecideOnSignal must neither allocate nor block, because it runs inside a signal handler. The copies of InterruptFlag and StopOnInterrupt leave both platform files, so they need a single definition elsewhere, probably next to the shared mode. EndOnInterrupt sets the mode through SetInterruptMode.

On a first signal the elapsed time is about zero, because g_first_ms has just been set. On Windows the unsigned tick difference is cast to long long. A test should cover every mode with a first and a repeated signal. In kEnd mode it must always end. In the other modes a first signal must not end. A repeat must be ignored below kSameStopMs and must end at exactly kSameStopMs and above.